While a window is dragged, the snapper reads the pointer location separately from each left-button event. That reading can disagree with where the event actually happened. Left-button events should carry the pointer position they refer to, so that press, drag and release points stay consistent. Tests should be able to supply that position.

Today the left-button callback from MouseMonitor takes only an Event. DragSnapper::handleMouse then asks m_platform.displays.mouseLocation() for the point. The X11 monitor already tracks the pointer itself (m_lastPointer), and it is moving to per-frame work driven by FrameClock. Querying the location a second time, at another moment, can give a point that does not match the event being delivered. The cleaner design is for the monitor to hand over the point with the event. So monitorLeftButton's callback becomes std::function<void(Event, QPointF)>, and DragSnapper drops its own lookup.

This fake monitor has to follow the new interface. Its subscriber and the override take the extra QPointF. send() now takes an event and a point and passes both through, so a test says exactly where each event lands. The DragSnapper tests must send path points explicitly, and the pointer for leftUp. The tests should pin down that previews and snaps follow the points passed with the events, not a separate pointer read.